Node identities in the in-memory model are currently memory addresses. That makes them differ from run to run, and a freed node's address can later be handed to a new node. Identities should be stable numbers that follow the order nodes are made in. The same scene should get the same numbers on every run, and two browsers alive at the same time should never share a number. This matters so that output and tests are reproducible.

Today ModelNode::Identity() returns reinterpret_cast<uintptr_t>(this). One object serves the node, element, document and HTML document views, so the address does identify the node. But it depends on the allocator. It changes between runs, and a new node can reuse a dead node's address. The fix is to give ModelNode an identity_ member, assigned once at construction, and return that. The header comment should then say that one identity number serves every view instead of talking about the address.

The number comes from the owning browser, through document.Browser().NextNodeIdentity() in the constructor. Each browser gets its own decimal range so that browsers alive together never collide, and a destroyed browser's range is reused. A hash of something in the node would not give that ordering guarantee. Callers that compare identities, such as hit-path descent and same-tag ordinal lookup, keep working because they only test equality. A test should pin down the exact numbers: 1 for the chrome document's node, and page nodes following in order. It should also check that a created element continues the count, that a concurrent browser starts at 1000000000001, and that numbering restarts at 1 once every browser is gone.